Network requests made through NetRequestObjecet have no upper bound on time or size. A server that accepts a request and then never answers leaves the caller waiting for ever: no failure arrives and the sync or download never ends. A server that sends an endless or huge reply is read without limit. Every request should end as an ordinary failure with a plain reason when the server stalls or sends too much. A stalled download should leave no partial file behind. Tests need to be able to shorten these limits, and a single request needs to be able to set its own.

Today, dispatch starts a reply, tags it as a plain reply and returns it. Nothing watches how long the reply takes or how many bytes arrive. A stalled server therefore never emits finished, so loadFinish never fires, and a caller such as the listing sync simply hangs. The reasons callers already understand cover a lost connection, a server error and unreadable data. There is no reason for "took too long" or "too big". I want each of these to surface as one more failure reason, passed through the same path as a lost connection, so callers need no new handling.

I plan to put a single watch step on every reply at the moment it starts. It arms a single-shot QTimer parented to the reply, which records timeoutReason and aborts the reply. For a plain request the timer covers the whole request. For a download it resets on each byte of progress, because a large file that is still moving must not be cut off. The same step checks size in two places: once against the announced Content-Length in metaDataChanged, and again against the running count in downloadProgress. m_abortReason records why this object aborted the reply, so the error handling can report the timeout or the size cap instead of a generic network error. The abort path must not report a second failure, which is why checkSize bails out when a reason is already set or the reply is no longer running.

The limits are held in a process-wide Limits struct behind a mutex, because tests change them and requests may start from other threads. They can be overridden per request through setTimeout and setMaxReplyBytes, where 0 means "take the default for this operation". Snapshots need a much larger cap than JSON replies, hence a separate maxSnapshotBytes. Listing pages get their own longer timeout, and the sync's postSyncForm sets it explicitly. Downloads are going to stream into a QSaveFile, held in m_download, through writeDownloadChunk. That way a cap or timeout can discard the file through failDownload and leave nothing behind, instead of buffering the whole body in memory.

The tests should cover a stalled server for a post, an upload and a download, the post and the download under both the process-wide limit and a request's own timeout. Each case must produce exactly one finish and one failure whose reason is timeoutReason, and no success signal. The folder must hold only the upload's source photo. Oversized replies need the matching checks against tooLargeReason. Cleanup must restore the default Limits so a shortened limit does not leak into other tests.